Printing to a file does not follow the rules that the program's other file writers follow. It will open a FIFO and block on it, write into a folder or through a symlink, report /dev/full as printed, and leave a partial file when the job fails. Print-to-file should refuse these targets and say it cannot write the file. It should replace the file only with a complete job, and leave it as it was otherwise.

Today PrintPages hands the user's file name to QPrinter and lets the PDF writer open it directly. A FIFO without a reader blocks for ever. A dangling symlink creates its target, and a planted symlink replaces someone else's file. The PDF writer does not report a failed write, so /dev/full counts as printed. Only a job that cannot start is reported as failing. I want print-to-file to go through the same examination as the other writers (ExamineOutputTarget), so the target is never opened. The job runs into a private temporary file, and its name must not end in ".pdf" so the printer's output format does not switch. The result replaces the target through the output-file writer only if it begins with "%PDF-" and ends with "%%EOF". Afterwards the printer gets the user's file name back.

PrintPages then returns 0 for a job that does not end well as well as one that does not start, and its comment here should say so. StartFailure becomes PrintFailure. A test should cover each target: a FIFO, a symlink to it, a folder, a dangling link, a planted link when running as root, and /dev/full. For each it should expect 0 sheets and the "cannot write the file" message. It should also check that the folder is unchanged, that the FIFO got no bytes, that the foreign file is intact, and that outputFileName is restored.